When several workers extract files into the same folder at once, one file's temporary name can match the real name of another entry in that folder. That entry's worker then finds something already there and treats it as existing, so the entry is wrongly skipped. Temporary names should never collide with the names of neighbouring entries being written in the same run.

Right now PlatformCreateTemporary in this header declares one form. On both platforms it walks TemporaryName(name, attempt) for up to 1000 attempts and creates the first candidate that is free on disk. It cannot know which names are about to be written by another worker of the same run. If an archive folder holds an entry named like a temporary file, a parallel worker can take that name first, and the real entry then looks like it is already present. I am adding an overload that takes a `taken` predicate. The extraction run can then skip such candidates without the platform layer knowing anything about archives. The old three-argument form forwards with a null function, so existing callers stay as they are.

The run builds the sets in advance: case-folded names of the temporary-looking children, only in folders that have any, and shared by the sibling files there. Matching uses CaseFolded on the candidate too. A test should put an entry named exactly like the first temporary name next to its base file, extract with several workers, and check that both files come out.